Every hybrid global IK solve copies the robot's entire collision buffer into each worker workspace, even when nothing has changed since the previous solve. That cost grows with the number of workers and collision pairs. Unchanged geometry should be reused across solves. Changes to obstacles or the pair list, and which pairs are active, must still reach every worker correctly.

Today `GlobalHybridIKSolver::prepare_workspaces` runs on every solve. For each workspace it copies `*robot.collision_data` whole, or builds a fresh `rigid::GeometryData` when that is missing. It then resizes the copy to the geometry and zeroes its security margins. I want to rebuild only when the geometry has actually changed. Comparing the `collision_model` pointer is not enough, because obstacles probably change the same `GeometryModel` object in place. So each `HybridWorkspace` will keep the pair list its buffer was built for, in `geometry_pairs`. A rebuild happens when that list differs from `geometry->collision_pairs`, or when `oMg.size()` differs from `ngeoms()`. A rebuild does exactly what the current code does and then records the pair list.

When nothing needs rebuilding, I still copy `active_collision_pairs` from the robot's buffer, because those flags can change between solves. I copy them only when the robot's flag vector is as long as `npairs()`, which guards against a robot buffer that has not been resized yet.

The test uses its own robot, not the shared one, because it edits the geometry. It solves once, keeps every other collision pair, resizes the robot's data, and solves again. This checks that a changed pair list reaches the workers and that the target is still reached. I am also adding mean CPU time and thread count to the benchmark, so I can judge the cost under other load.